The command-line tool can download the instrument's stored readings and save them as a text listing, but it cannot produce the printed sheets. To get those today, someone has to open the window, choose "打  印" and pick "全部". That is awkward on a headless machine or in a script. When downloading, I want the tool to also be able to write the whole store as a PDF, A4, with exactly the pages that printing "全部" from the window gives. It should work without any display. An empty store should produce no file, and the tool should say so.

Right now `main` in the CLI builds a plain `QCoreApplication`, parses the options, and runs `download` or `monitor`. `download` writes the text listing through `LocalFileSystem::saveFile` and stops there. Printing lives in the form: `Form1::PrintSheets` takes a page printer, a start sheet and a sheet count. `platform::QtPagePrinter` already puts those sheets onto any paint device. The benchmark also needs a full store turned into a PDF in memory, so both callers use the same path: a `QPdfWriter` on a `QBuffer`, wrapped in `QtPagePrinter`, fed `sheetCount(ji_ge)` sheets. That covers everything the window's "全部" prints, so the CLI gets identical output without any new layout code.

I will render into a `QByteArray` rather than letting `QPdfWriter` open the path itself. The listing already goes through the file-system abstraction, so the PDF can use the same `saveFile` with the same "无法写入 …: why" message and `kExitCannotWrite` code. A half-written PDF never reaches disk if printing fails. The writer has to be destroyed before I read the bytes, because the document is finished in its destructor, so it gets its own scope. Page size is A4 and resolution 600, matching the benchmark. I'll set a title of "变比记录仪" so viewers show something sensible.

The harder part is the application object. Painting text into a PDF needs fonts, and fonts need a `QGuiApplication`; a `QCoreApplication` is not enough. Switching every run to a GUI application would make `monitor` and plain downloads depend on a platform plugin for nothing. So I'll make it a `unique_ptr<QCoreApplication>` chosen after parsing. That means option parsing has to move ahead of application construction, which is fine because parsing only reads `argv`. When `--pdf` is given, I'll default `QT_QPA_PLATFORM` to `offscreen`, unless the user has set it, so no display is needed. Then I'll call `installChineseFontSubstitutes` so the CJK text finds a face. Qt will probably complain about things like a missing runtime directory under offscreen, so a message handler will drop everything below critical and pass critical and fatal messages through with the "hvr-cli:" prefix.

Edge cases: `CountStoredGroups` sets `ji_ge`, and `ji_ge == 1` means nothing is stored. In that case I'll print a note and return `kExitOk` without creating a file, since an empty store is not an error. If `PrintSheets` returns false, I'll report "PDF 无法生成" with `kExitCannotWrite`. The PDF is written only after the listing succeeds. If the listing write fails, `download` has already returned, so no PDF appears. On success I'll report the page count on stderr, keeping stdout clean for `--out -`.

Elsewhere: `Options` gains a `pdf` string, and `parseOptions` accepts `--pdf` only under `download` and rejects an empty value with "--pdf 需要文件名". The usage text describes it as 156 groups per page, the same as "全部", and says no display is needed. The benchmark is a new case in a separate benchmark file and needs nothing from this one. Some neighbouring files only get reformatted long lines. The test fake printing gains an include of `platform/shell.h`.

Tests should pin down the parsing: `--pdf` is accepted for download, rejected for monitor, and rejected when empty. An empty store should write no file and exit OK. A demo download with `--pdf` should produce a file beginning with the PDF header, with `sheetCount(ji_ge)` pages. A run with `QT_QPA_PLATFORM` unset should not need a display.